The tray code reaches into a Linux-only D-Bus menu export to fix how the icon's menu is labelled. A switch named "Desk_lamp" must still show with its "_" in a host-drawn menu, but the tray should ask the platform layer for this instead of knowing the Linux details.

Today TrayIcon::Make includes tray/exported_menu.h. After showing the icon, when the host draws the icon and a host menu exists, it finds or creates an ExportedMenu child of that menu and calls ReplaceQtExport. The cause of the problem is Qt's own dbusmenu export: it turns the first "&" into an access key mark and leaves "_" as one, so "Desk_lamp" shows as "Desklamp". The fix itself is fine, but it lives in tray code and ties the tray to a Linux file.

I am declaring ServeIconMenu(QMenu*) in platform/notification_area.h next to NotificationAreaDrawsIcon, since that is the flag that guards the call. The Linux notification_area source will hold the find-or-create logic and return ReplaceQtExport's result: false when no shown icon's menu is served by Qt. The export files move to platform/linux, and ExportedMenuLabel is declared in the header so the label rule can be tested. Only a forward declaration of QMenu goes in the shared header. Other platforms probably need their own definition, perhaps one that returns false; that still needs a look.

Calling the function again after each new icon must reuse the existing child rather than stack a new one. Tests should pin down that ExportedMenuLabel keeps the access key and turns "_" into "__", and that repeated calls leave a single ExportedMenu.